In the GitHub Actions settings pane, pressing "Refresh Now" often seems to do nothing. This happens most after GitHub has refused the token. If the page is on the bar, GitHub refuses again and the status line stays word-for-word the same. If the page is not on the bar, no request goes out at all. Either way the user can't tell whether the press registered. Next to the button, the pane should say what the press set going, and it should stop saying so once that pass is over.

Right now the Refresh Now button's clicked handler is a lambda that calls refreshNow() on the ActionsFeed and does nothing else. The pane's status changes only through showState, which runs when the feed emits Feed::changed and on the StatusTick. When the token is refused, the retry lands on the identical "GitHub didn't accept the token. Check it hasn't expired." text. When the bar doesn't want the page, the feed doesn't ask GitHub at all. In neither case is there a visible trace of the press. The button works; the pane just never reports it.

I'll put a note beside the button, using a Footnote laid out in an QHBoxLayout row with m_refresh. It stays hidden until a press. The click goes to a new ActionsSettings::refreshNow slot. That slot calls the feed, then chooses its text from actions->wanted(): "Asking GitHub…" when the page is on the bar, otherwise "Asks GitHub as soon as GitHub Actions is on the bar." The alternative would be to fold this into the status line. I'd rather not, because the status line holds outcomes and showState rewrites it on every tick. A short-lived sentence there would either get clobbered or have to be threaded through showState's failure, updated and waiting branches. A separate label whose life ties to the request keeps the two jobs apart.

The note should go away once the pass it announced has ended. I'll connect Feed::changed to the note's hide. A refused retry still emits changed, so the note clears even though the status text stays the same. When the page isn't wanted, no pass runs and changed isn't emitted, so the note stays up, which is correct because it describes a pending request. I'm assuming the feed emits changed only when a pass ends. That needs a look: an emission from somewhere else would hide the note too early. If there's no feed, the slot returns and shows nothing.

For the test, the harness's pageWanted is hard-wired to true, so I'll back it with a `wanted` field. The test is data-driven over wanted and not-wanted, against a stub that answers /user/repos with 401. First it waits for the refused status and checks the note is hidden. Then it sets wanted and clicks, and checks the note is visible with the exact text. In the wanted case, the note should hide and the stub's request count should rise. In the not-wanted case, after a short wait the note should still be visible and the count unchanged. In both cases the status line should still read the refusal.